The ProbexApplication test that offers the simulator when no port is present fails under the thread sanitizer because it starts a real process. Sanitizer builds should pass cleanly, so under the thread sanitizer this test should be skipped with a clear reason, while running normally everywhere else.

NoPortOffersTheSimulatorOnceAndRunsItWhileTheWindowIsOpen launches the simulator as a child process while the window is open. On Linux, Qt probably starts processes with a clone that shares the parent's memory until the exec. The thread sanitizer's bookkeeping for the child then lands in our own shadow state, and the sanitizer aborts the test. This is a limitation of the tool, not a race in our code. Suppression files or sanitizer options do not fit well, because the sanitizer reports the problem as a fatal stop, not as a race it could ignore.

The narrowest fix is to call GTEST_SKIP at the top of the test body, guarded by the __SANITIZE_THREAD__ macro, with a message saying that the test starts a process. GCC defines that macro. Clang signals the thread sanitizer through __has_feature(thread_sanitizer), so I still need to check which compiler our sanitizer build uses. A short comment should explain the reason for the skip. Other tests that start processes probably need the same guard, and I should check for them. In normal builds the test has to keep running unchanged.